When peers are added or the tunnel prefixes change, the maintenance loop keeps to its fixed tick schedule. A new peer, or a peer whose direct path was dropped, waits for a later round before it is pinged. Such a peer should be pinged from the next tick, without waiting for a whole round.

Today the maintenance loop in MagicSock::maintain sleeps in udpSession::WaitUntil until a fixed next tick, a network change or close. UpdatePeers and SetTunnelPrefixes change the peer set under mu_ but never wake the loop. A freshly added peer is picked up only when peersToPing selects it on some later tick. I want the session to carry a second wake reason alongside the network-change flag, guarded by the same wakeMu_, and let both mutators signal it after releasing mu_. They should copy sess_ under the lock first so the notify never happens with mu_ held.

I don't want the wakeup to ping right away. Pinging stays tied to ticks, so a wake only pulls the next due tick forward to the tick after now. The loop moves from a fixed next deadline to an origin plus a tick index. The loop then sleeps until the next busy tick, which nextBusyTick computes from the peer list, and stall handling shifts origin. Tests should pin that a new peer is pinged on the following tick, and that close still wins over both flags.